The coding engine is tied to the UI's front end. It pulls the file name, folder, method and key inputs from the front end while it runs. It also pushes preformatted texts back to it, and it pumps the window's messages between blocks. As a result it cannot be driven from anything but that front end: not from a worker thread, not from a command line, not from tests. What is wanted is an engine that is given everything a run needs up front. It should report what happens as plain events carrying data rather than finished UI text, and it should accept a stop request from another thread.

Today the Engine holds a reference to a Frontend and reads from it throughout a run. Plan and CodeTarget call FileName, FolderName and MethodIndex. Plan also calls PasswordTextFileName and KeyFileName. MethodKey is built from the front end and a method index. On the way out the engine calls SetProgress, SetCurrentFile with CurrentFileText already applied, RepaintProgressPage, and Notify with strings glued together from the messages constants. The block observer calls PumpMessages so the UI's stop button can flip stopped_, which is a plain bool. So the engine decides how things are worded and assumes it runs on the UI thread.

I want to split that into two things. Everything the run needs goes into a RunRequest, given at construction and kept as a const member, so the inputs cannot drift mid-run the way live front-end fields can. What the run does goes out through a RunObserver, as events that carry data. Progress takes a percent. FileBegins takes the raw path. BlockDone takes done and total. Notify takes a notice kind, a number and a text. Error takes a structured RunError that carries the kind, path and reason when the exception is a StreamError. Formatting such as messages::kDone plus seconds, or a count followed by kFolderCount, moves to whoever renders the event. I could have kept Frontend and simply moved the engine onto a thread, but then every getter and setter would cross threads and the wording would stay inside the engine. An interface that is input-once, events-out is simpler to reason about. BlockDone replaces PumpMessages: a UI caller can still pump there, and a threaded caller can ignore it.

Because a stop may now come from another thread, stopped_ becomes std::atomic<bool>. Stopped and RequestStop keep their shape. The block observer still reads it once per block, so a stop is still seen within one block. RepaintProgressPage goes away, because a repaint is the observer's business after Progress(0).

The three public entry points CodeWithPassword, CodeWithPasswordText and CodeWithKeyFile collapse into CodeRequestedFile. It builds the MethodKey from the request and codes request_.fileName. CodeFolder becomes private and loses its method argument, since the method is in the request. RunCoding becomes Run. The Frontend.h include goes. RunObserver.h, RunRequest.h and atomic come in. Two small private helpers, ShowError and NotifyCount, avoid repeating the event-building code in the file and folder paths.

There are edge cases to watch. A Refusal still carries its own notice and text, so it is passed through as the event's text. UserAbort and Done now send no text at all, so the observer must supply the wording. In Plan the target now comes from request_.Target(). That should still mean the file name when it is set and the folder otherwise; I need to make sure Target() matches the old expression exactly. CodeTarget still checks existence with platform::FileExists(fileName) before deciding between file and folder.

Everything that built an Engine from a Frontend has to change: the dialog, any command-line path, and the tests that called CodeWithPassword and the others. MethodKey needs a constructor that takes a RunRequest. That is probably where the single combined pass over password-text lines now lives, which keeps the rule that a stop leaves the file as it was. Tests should use a recording observer. They should pin down the order FileBegins, Progress(0), then rising percents, Done with elapsed seconds, and FolderCount with the number of files coded. A StreamError should reach Error with its path and reason filled in. RequestStop called from a second thread mid-file should give RunOutcome::Stopped and leave the file's content untouched.